The extraction benchmark's summary line still prints "(goal <= 0.75)" next to our ratio to bsdtar, but that target no longer holds. The report should stop claiming a goal that does not exist, so readers don't judge results against a stale threshold.

The benchmark prints a table of medians, minimums and peak memory for our extractor, GNU tar and bsdtar -xf, plus an inflate-only time. It then prints median(ours) / median(bsd) and median(ours) / median(gnu). The format string adds a hard-coded "(goal <= 0.75)" after the bsdtar ratio. Nothing computes or checks that threshold. It is only text, and it now gives a wrong impression. The warm-start benchmark is being changed in the same spirit to say plainly that it has no goal.

The smallest fix is to delete the parenthetical from the format string and keep both ratios and their arguments exactly as they are. I could print "(no goal)" the way the warm-start report does. But the remaining line reads fine without it, and a plain ratio is enough here. The output is meant for people, so no test depends on it. I should still confirm that nothing parses this line before I change its wording.